The shared test helper that opens a window from a demo menu entry returns the first open window of the requested class, not necessarily the one the entry just opened. Because of this, the browser tests keep their own copies of the menu-opening code. The helper should prefer the newly opened window so those tests can use it. It should still find the existing window when an entry only brings that window forward.

Today OpenFromDemoMenu triggers the entry, processes events, and returns the first MDI child whose metaObject inherits windowClass. If a window of that class was already open, it can return that older window instead of the one the entry created. That is why the browser tests duplicate the find-trigger-diff logic with their own snapshot of subWindowList. I want the helper to take that snapshot before triggering and return a matching window that is not in it. If there is none, it falls back to the first matching window that was already open, because some entries just bring an existing window forward. A purely "new window only" rule would break those callers.

With that change, both browser helpers can delegate to OpenFromDemoMenu. The module-loaded browser passes QMdiSubWindow::staticMetaObject because its class lives in the module, so any new child matches. The header comment needs rewording to match. Tests should pin two cases: with an older window of the class already open, the helper returns the new one; and an entry that only raises its window still yields that window.